Two places that need a renamed name to survive a power loss each sync their folder by hand. The model installer has its own folder-sync helper, and the operator-preferences save opens and fsyncs its folder inline. The two copies can drift apart, and other code that needs the same guarantee has nothing shared to call. There should be one folder-sync routine in the file-system utilities, and both places should use it.

Today the installer has a file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It treats EINVAL as nothing to report, and otherwise returns "open" or "sync" errors through core::fs::sysError. The preferences save does the same open and fsync inline. It ignores both failures, because the content is already in place. I want to move the helper as it is into core::fs next to writeAll. It keeps the same EINVAL tolerance and the same error messages, and its header comment will name the "open dir" and "sync dir" errors.

The installer keeps its semantics. On a sync error it still unlinks the target it just renamed in, so the cache never keeps a failed install. It simply calls core::fs::syncFolder instead. The preferences code calls the shared routine and discards the result with (void). That keeps its rule that a folder which cannot be synced is not a failed save. Its behaviour barely changes: the only difference is that EINVAL is now filtered inside the helper before being ignored. Inside core::fs the helper calls sysError unqualified. Tests should pin that a missing folder yields an "open" error, that a regular path is rejected, and that a normal folder returns no error.